A rate file's rate field can hold text like "9e99" or "1e308". That is a number in exponent form that no rate editor ever writes. Loading it today yields a rate big enough to overflow every call cost computed from it. The loader should accept plain rates up to 99999 and reject anything larger as a bad number. It should keep the values it held before, as it already does for other malformed slots.

The loader test for loadWorkingValues already checks that a bad slot stops the load: "bad minimum" loads the tax and keeps the rest, and BadNumber is reported with the offending text. But the numeric check only catches text that doesn't parse, like "x" or "5,00". A five-character field can hold "9e99", "1e5" or "1e308", which parse fine. The resulting rate multiplies into costs that overflow, the same damaged numbers the report and DayCount work elsewhere is learning to treat as empty. I want the rate parse to reject anything above what five plain digits can express. The largest plain value is 99999, and it still loads, giving CurrentRate 99999 * 14.4.

I'll add data rows to the existing table rather than a new test. A helper builds a table with a given rate and valid other slots. "99999" loads with one slot filled. "9e99", "-9e99", "1e5" and "1e308" each give BadNumber with the prior values untouched. The badText check currently accepts only "x" or "5,00", so I'll loosen it to require non-empty text, since the new rows report their own strings. The parse change itself lives in the loader or codec, which still needs a look for where the magnitude bound belongs.